In scan mode, the search for box headers inside damaged media data runs on the scanning thread, one byte at a time, after or beside the parallel candidate search. The rest of the window search is already split across helpers, so this step probably costs time on large damaged files. The header search should happen within the same split search. Every header must still land in the box tree exactly once, in file order, including headers that sit at the edge of a read or of a search part.

Today the scan loop calls work.Start for a stretch and then, when Reader.InScanMode(), runs FindBoxesInData itself over the same [s.Next, examinable) range of s.Window. It walks every offset and adds a top-level media-data node for each plausible header. TStretchWork already divides that range into Bounds-delimited parts and runs RunPart on each, possibly on the helper thread. So the simplest gain is to let each part also collect box headers for its own range, using the same prefix-table test that now lives in a shared header search, rather than adding a second pass or a separate thread.

The reader's tree is not something I want helpers touching, so parts only record found headers in a per-part vector in TPartFound. Start takes a FindBoxes flag and keeps it in JobBoxes. Finish appends each part's headers to S.Boxes in part order, which keeps them in position order because the parts are contiguous and ascending. The scan loop then hands S.Boxes to a small RegisterBoxes step after every Finish, and that step clears the vector. Found entries are reused across stretches, so each part must clear its Boxes before searching, and new entries need the vector initialised. Each position belongs to exactly one part, so headers right at a part boundary are neither missed nor duplicated. Any other call sites of Start still need a look so they pass the flag.

A test should place headers a few bytes apart straddling read edges and part edges, with alternating offsets so each position next to an edge starts one. It should then check that the node count matches and that each node's data position is the header plus eight, in file order. Dumping the nodes from the check tool would also help compare runs.